When an import writes a device's table, it rewrites the same path once for each piece inside one open write batch. Every rewrite tries to create the table's folder again, which is a wasted system call. Later pieces should skip making the folder once the first write has made it.

Today TableFile::WriteText takes the part of the path before the last slash and calls mkdir on that folder each time it gets past its early return. Past that early return, it skips this only when there is no slash or the slash is at position 0. An EEXIST result is tolerated, and any other error goes to FileWriteBatch::NoteFailure. When a batch is open, an import writes the same table path over and over, so every piece after the first repeats a mkdir that can only return EEXIST. That first write already made the folder.

I'll add a static FileWriteBatch::Holds(path) that reports whether this thread's open batch has pending bytes for the path. WriteText will skip the mkdir when that is true. Pending already exists and returns a pointer, but a plain yes/no query states the intent more clearly. The guard keys on the exact path, not on the folder, so a different table in the same folder still runs mkdir. That costs an extra call but is correct. A deleted DataFolder still stays gone, because we never create it. A test should check that repeated batched writes to one path make the folder once and keep the final bytes. It should also check that a first write, and any write without a batch open, still creates the folder.